When a serial port fails to open, the error names only the resolved device, such as "/dev/ttyS199". A user who typed "COM200" or a bare number may not recognise that path. The message should name the port as the user gave it first, with the device after it, as in "COM200 (/dev/ttyS199)". That way they can see which setting failed and correct it.

At present SerialPort::open resolves the setting with resolveSerialPortName and keeps only the result in device_. openFailureText passes that device to serialPortOpenFailureText, which passes it to serialPortDiagnosis, so the "Cannot open X: reason." line can only show the device path. The name the user typed is lost. I will keep it in a new typed_ member next to device_. I will also give both free functions an optional typed argument that defaults to empty, so existing callers, probably baldo7ctl among them, keep working unchanged.

In serialPortDiagnosis I only add the typed name when it adds information. It must be non-empty after trimming and differ from the device. It must still resolve to the same device, so a stale or mismatched name is not shown. The device must also not simply end with "/" plus the name, because "ttyS0" next to "/dev/ttyS0" would only repeat itself. The test should cover "COM200" and expect "COM200 (/dev/ttyS199)" in both the English and Chinese lines. It should also confirm that plain device paths are still shown alone.